When the host changes the program (or restores a state right after one) on its own thread, then sets a few parameter values before the next block, that block can hand the host stale values. JUCE's client still holds the program's values, so it may report them and overwrite what was just set. This must hold whether the next blocks are processed normally or bypassed by the host. Parameters the host did not touch must also stay as the load or restore left them. Today's coverage misses the bypassed case and those untouched parameters.

The present test, ValueSetBeforeTheNextBlock, is parameterised only on what the host did first: a program change, or a state restore. In the restore case it saves the state, switches to program 0, waits for the host view, runs one block, and then restores. After that it sets four parameters far from their current values: Vocoder Release, Output Gain, Vocoder Freeze and Filter Pass. It runs three processed blocks and checks only those four against the snapped values. So it never looks at a bypassed block. It never looks at any other parameter either. And because a block runs before the restore, JUCE's client has already flushed the previous program's values by the time of the restore.

The real risk is that JUCE's VST3 client keeps the values it gathered during the program change and hands them to the host on the next block. A bypassed block is still a block to the wrapper: it calls processBlockBypassed instead of processBlock, and the client passes on what it kept just the same. The processor side is being changed to match. processBlockBypassed gets the same blockStarting/blockDone bracketing as processBlock. Reports are now collected in audioProcessorParameterChanged, including those made by a load. Loads and restores run under a LoadScope. The test has to exercise every one of these paths.

I'll turn the parameter into a small struct pairing the host step with the kind of blocks that follow, processed or bypassed. That gives four instantiations from one test body. Separate suites would duplicate the whole setup, and the body differs only in which block call it makes. The name function joins both halves so a failure says which combination broke. For the bypassed blocks I add a helper. It clears a 256-sample stereo buffer and calls processBlockBypassed directly on the instance, as the host's bypass would.

In the restore case I drop the block between switching to program 0 and restoring. With no block there, JUCE's client still holds the last program's values when the restore happens, and that is the case a restore "that follows" a program change must survive. I keep the wait for the host view there. It lets the plug-in's reports of the load reach the host first. Whether the view is correct after a program change belongs to the program change test.

For the values, I compute each set value as a legal one up front by rounding it through the reference parameter's convertFrom0to1/convertTo0to1. That way the value I send is what the plug-in holds and what the host will show. Then I start `wanted` as a copy of every value before the sets, overwrite only the four, and compare all kNumParameters after the blocks. Any other parameter dragged back to the program's value shows up by name, marked "(set)" if it was one of the four, with its actual and expected values. The comparison is written as a negated `<=` so a NaN also counts as wrong.

The test should pin down several things. After processed or bypassed blocks, every parameter equals either the value the host set or the value the load or restore left. After those blocks, waitForHostView comes back empty, meaning the host's view agrees with the plug-in. presetDirty is still true, because the host's own sets are edits. It's worth checking that the stateRestore-then-bypassed case really fails without the processor's new processBlockBypassed override. Otherwise the new instantiation adds nothing.